With --tiled, the tileset a map uses does not always point at an image stored next to it. For levels, a copy of the sheet is written only when the sheet is 16-bit. Otherwise the tileset refers back to the original sheet by a path relative to the output folder. Moving or copying the output, or using an absolute sheet name or a nested output folder, then leaves Tiled looking in the wrong place. Every tileset, for both levels and rooms, should always name a PNG image beside it that holds the sheet's own pixels, so the maps render anywhere. If that image cannot be written, the run should stop like any other output fault, with earlier files kept.

In save_level_tileset the image depends on the sheet's bit count. When geometry.bit_count is 16, save_sheet_copy copies the 20 cell rows into a 16-bit picture row by row with memcpy and saves it as PNG under level_sheet_copy_name. For every other bit count the tileset's image becomes image_reference(sheet_name, folder), a path from the output folder back to the user's sheet. My end-to-end tests currently pin that behaviour: an escaped sheet name comes back verbatim, and an absolute name turns into "../" plus the sheet. The room program probably works the same way, because its test also expects the sheet name. I still need to check how it builds its tileset.

That external reference is the problem. A .tsx that points outside its own folder breaks as soon as the output is moved. Its correctness also depends on how the relative path gets computed across absolute names, escaped characters and -o folders. The fix is to drop the branch and always write the copy, then set tileset.image to level_sheet_copy_name without conditions.

One option would be to convert every sheet to 16-bit, which is the format the copy already produces. I won't do that. The level pictures are built from the sheet's pixels at the sheet's own bit count and palette, and I want the map to render exactly like its picture. So save_sheet_copy needs the palette. It builds the header with geometry.bit_count, sizes rows by geometry.pixel_bytes, and passes the palette to make_bitmap_image. The memcpy loop can't handle packed formats, so below 8 bits per pixel the copy goes through copy_packed_cell and otherwise through copy_cell. This means save_level_tileset takes the palette in place of sheet_name, and its callers have to pass it. The room side needs the same treatment for its main tileset image.

Write order matters for the fault tests. On the level side the copy is written before the .tsx, so a failed image write leaves no tileset behind, and a tileset that cannot be created still leaves vl.atlas.png. The room expectations are shaped differently. When vl.chamber.png fails, vl.chamber.tsx and vl.chamber-objects.tsx already exist and vl.chamber-objects.png does not, so the rooms write both tilesets before their images. When vl.chamber.tsx cannot be created, vl.chamber.png is absent.

The fault table has to reflect all of this. vl.atlas.png belongs among the kept files for the level-map case and for the level-tileset case. vl.chamber.png belongs among the kept files for the room-map and objects-image cases, and among the missing files for the room-tileset case. I also need two new rows, one where vl.atlas.png hits a full disk and one where vl.chamber.png does.

The escaping test changes its claim. Whatever the sheet's name, the tileset's image attribute should be the bare PNG name, and that file should exist next to it. For the absolute case I make it harder: an absolute sheet path, plus -o pointing into an output folder whose own name needs XML escaping. The image must still be vl.atlas.png inside that folder. The existing test that has Tiled render the maps from escaped names should keep passing. It now covers the local image path, and it should also catch a palette or packing mistake in the copy, because that would show up as a rendering difference.